The main window's print and help tool buttons do nothing, and their popup-menu items for printing the map or the list of found organisations are dead too. Users need to print the map view at a chosen size, print the results list, and open the help, from the buttons and from the keyboard. Tests need to exercise all of this without real printers or real document viewers.

Right now Tfm_main creates bt_print, bt_Settings and bt_info as hidden tool buttons. Only bt_Settings has its click connected, to bt_SettingsClick. Printing and help have no handlers, and the PrintPopupMenu items N1 and N2 trigger nothing. The hidden PrintEdit text edit already exists, and it is the natural vehicle for printing the organisation list. I want bt_printClick, N1Click, N2Click and bt_infoClick on the header, each wrapped in reportErrors like the settings click. Because the buttons stay hidden, I also add keyboard shortcuts, Ctrl+P, F1, Ctrl+, and F10, through a CreateShortcuts step that runs right after CreateControls.

The printing logic (snap planning, fitting to the page, the list text) lives in a Printing namespace. The window only exposes PrintSnap(scale) and PrintOrgs() as thin entry points that pass the scene viewer, the results tree texts and PrintEdit. The window owns a PrinterSource and a DocumentOpener as unique_ptrs, which default to desktop implementations in the constructor. SetPrinterSource and SetDocumentOpener let tests inject fakes, which is better than calling the printer dialogs or the OS shell directly. Those members are only forward-declared here. Tests should check that each handler reaches the injected printer or opener, that the shortcuts fire the same handlers, and that failures surface through reportErrors.